Codes that contain upper-case letters (for example "…SN1") are not recognised as scans, so they land in whatever field has focus as ordinary typing. A scanner types those letters with Shift held, and such codes should be caught as scans just like all-digit ones.

In eventFilter, every key event that reaches the focused widget is taken as part of a possible burst. Its timestamp is compared with m_last against kMostGapMs, and the widget is compared with m_burstWidget. A scanner sends a bare Shift press and release around each upper-case letter, and a Ctrl press for the group separator. So those modifier keys go through the same burst logic as real characters. They probably fail the code-shape check or break the burst partway, because the text handling further down expects characters.

The fix is to ignore a key event whose key is itself a modifier: Shift, Control, Alt, AltGr or Meta. The filter returns false before any timing or text bookkeeping, so the modifier neither ends the burst nor updates m_last, and the event still reaches the widget. I filter on key() and not on modifiers(), because the shifted character carries ShiftModifier and must still count. The test data needs a row with a shifted code such as "6260001234567SN1". The press helper should wrap upper-case letters in an explicit Shift press and release, and the row must still come out as a scan.